Several ZolReaders tests take their baseline enable count, or read state, while earlier asynchronous traffic is still being processed. A late message can then arrive after the baseline has been read and make the test fail intermittently. These tests should wait until all pending work, not just the UI, has settled before they measure anything. Then their assertions are deterministic and failures point to real regressions.

In the test where the reader refuses every enable, the test takes `enables()` as its baseline right after it installs the handler that answers with completed false and pushes a status. Nothing makes sure the earlier status and enable round-trips are finished, so an enable still in flight can be counted after `before` is read. The print-job test has the same gap. It waits for the disable request and for the "[rfid] Status received" log line, then reads `enablesBefore`, but follow-on work from that status may still be queued. The operator-switch-off test already waits for settling, but with `waitUiSettled()`, which by its name probably covers only the UI side and not the reader and broker traffic.

I want one helper, `waitSettled()`, that waits for quiescence across everything the fixture drives, and I call it before each baseline. A broader settle is a better fit than one more `waitUntil` on a single condition, because the exact last message differs from test to test. I still need to look at how `waitUiSettled` is implemented to decide whether to keep it or fold it in. The tests should pin down that the enable counts change only because of actions taken after the baseline.